The TwinVQ encoder keeps its own copies of decoder rules: the bark-history blend per block kind and the bins each peak-shape value lands on. If either side changes, encoder and decoder can drift apart without anyone noticing. The encoder should use the decoder's definitions directly, and a test should check that the peak bins stay inside the spectrum in every rate mode.

Right now AddPeaks in the decoder walks the peak comb inline. It adds half a peak at bin 0, then whole peaks around PeakCentre(period, k), and the last peak gets whatever is left of the shape. FrameEncoder::PeakBins repeats that walk to find where each shape value lands, checking against n_. It also returns all -1 when width is not positive, a case the decoder does not guard. The blend factors {0.4, 0.35, 0.28} are likewise written twice, once in BarkEnvelope and once in QuantizeBark. I'd rather not keep two copies in sync, so I'll expose the decoder's rule and let AddPeaks itself be built on it. That way there is a single source of truth.

I'll declare PeakBins(setup, periodIndex, bins) in the header. It masks periodIndex, guards width > 0, and pads with -1 up to the mode length. AddPeaks then just scatters gain·shape over those bins. Callers need a fixed-size buffer, so I'm adding kMaxPeakShapeLength (64) and clamping to it. BarkHistoryBlend gets the same treatment for the blend factors. The encoder's member PeakBins and its declaration go away. The test should check three things in every mode: the shape length fits the max, every bin is -1 or inside frameSize(), and bins[0] is 0 whenever the width is at least 2.